The phase lab window carries its own code for two things that are not really about phase planes. One places a newly opened lab beside the main window. The other builds its right-click menu: save or copy the picture, save values, open or save a scenario. Other lab windows probably need exactly the same behaviour, and copies of it drift apart. I want the phase lab to keep behaving as it does now while getting that placement and menu from one shared place, so every lab window acts alike.

Today `PhaseFrm::openFor` creates the lab and calls its private `placeBeside`. That method does nothing if the main window has no screen or is hidden. Otherwise it works out the free room right and left of the main window's frame, allowing a 4‑pixel gap and the window manager's frame. It asks for at least the larger of the lab's minimum size hint and 640 pixels, prefers the right side, and gives up and leaves the window manager's default if neither side fits. It then resizes no wider than the current width and no taller than the screen allows, and clamps the top edge onto the screen. None of this depends on the phase plane. I will move it into a shared `WindowPlacement::beside(lab, main, 640)`, with the least width passed in, so another lab can ask for a different floor.

The menu is the same story. `openMenu` builds a `QMenu` named "LabMenuPopup". It takes its save, copy and values items from `GraphMenu::addSaveItems`, which is told whether the run's problem is empty. It adds "Открыть сценарий…" and "Сохранить сценарий…" with the Open and Save shortcuts, then dispatches the chosen action to `askScenario`, `saveScenario`, `savePicture`, `copyPicture` or `saveValues`. The three output slots each repeat the pattern of rendering the run through `LabFiles`, at a scale of at least 2.0 for raster output, and reporting through `confirm` with `Notice::saved` or `Notice::copied`. I will hand all of this to `LabMenu::open`, `LabMenu::savePicture`, `LabMenu::copyPicture` and `LabMenu::saveValues`, each taking the lab. The public slots stay as thin forwards, so shortcuts and any existing connections keep working.

I could keep the menu here and share only the file-writing helpers. But then the item list, the object name and the dispatch would still be copied into every lab, and that is where drift is most visible to users. Moving the whole menu is the cleaner cut.

For the shared code to work, the lab must expose what it needs. `pictureSize()` and `confirm()` become public, and I add a `style()` accessor returning `m_style`. The private `picture()` helper goes away, since the copy path will build the image itself. `LabMenu` will probably also need `run()`, `askScenario` and `saveScenario`; I still need to check that those are reachable from outside. The default file names "morvane-phase.png" and "morvane-phase.csv" must still reach the save dialogs somehow, probably supplied per lab; that needs a look so the phase lab does not end up offering a generic name. Here, the `QApplication`, `QClipboard` and `QMenu` includes become unused, and the window-placement and lab-menu headers come in. `QScreen` stays included.

The edge cases to preserve are in the placement. A hidden main window or a missing screen must still leave the lab untouched. Too little room on both sides must still fall back to the window manager. The chosen width must never exceed the lab's current width, and the vertical clamp must hold when the lab is taller than the free area. The menu must still respect a disabled chosen action, and the save items' enabled state must still follow whether the problem is empty.

A test should open the lab beside a visible main window with room on the right and check that it lands to the right, at least 640 wide and within the screen. It should open the menu by its "LabMenuPopup" object name and check that both scenario items are present. After save and copy it should check that the confirmation line shows the notice and that the clipboard holds an image.